When a grid cell holds text its field cannot take, toolbar commands and closing the form still go ahead. Adding a row, saving, opening the rows dialog, or closing the window quietly drops or bypasses the refused value. Only key presses inside the grid currently respect the refusal. Any action that finishes cell editing should stop when the value is refused, leaving the editor open with its hint.

Today `closeOpenEditor` returns nothing. If the view is editing, it takes the index widget, commits its data when asked, and closes it. Only `keyPressEvent` checks `keepRefusedEditor` beforehand, so that path keeps a refused editor open. The form's `finishCellEditing`, used by the add, save, rows-dialog and close-query paths, calls `closeOpenEditor(true)` blindly. Those callers then continue as if the edit had landed. My plan is to move the refusal check into `closeOpenEditor` itself when committing and have it return false in that case. A caller like `keyPressEvent` then needs one call instead of two. `finishCellEditing` becomes bool and each caller bails out on false. `FormCloseQuery` returns false so the window stays open.

There is a second hazard. `commitData` can show a message box, and that can steal focus and close the editor before I call `closeEditor`. I'll hold the editor in a `QPointer` and close it only if it still exists and is still the current index widget. Tests should cover three things: a refused value keeps the editor open and blocks both the command and the form close; an accepted value commits and closes normally; and a commit that raises a box does not double-close.